Keeping the screen awake only works where the desktop provides the screen-saver D-Bus service. On desktops that offer only the portal, nothing stops the screen from blanking. It should fall back to the portal there, and tests should cover both routes, including services that never answer.

This test file has a private Squatter class. It starts the SKARNEL_DBUS_SQUATTER program with a list of bus names. It counts as ready only if that process prints "ready" within 10000 ms, and it kills the process on destruction. Because a separate process holds the names and never replies, nothing in the test process can answer for them. The new idle inhibitor, which uses the screen-saver service where it exists and otherwise the portal, needs the same trick. Its tests must show that a silent portal or a silent screen-saver owner does not hang the caller.

Copying the class would leave two versions that drift apart, so I am moving it into a shared test header as testing::BusSquatter. Here I keep a Squatter alias so the existing tests stay untouched, and QProcess is no longer needed in this file. The shared header probably has to be on the test include path. The SKARNEL_DBUS_SQUATTER define has to reach every test target that uses it, and that still needs a look. The new tests should pin down the fallback order and a bounded wait when an owner never answers.